Reading the EXIF metadata carried in an exchange payload goes through the disk today. The payload is wrapped into a JPEG stream. The stream is written to a private temporary file, and that file is loaded back by name only because the codec layer accepts nothing but file names. That costs a file write per read, depends on a writable temp folder, and can fail for reasons unrelated to the image. The codec layer should be able to decode an image (JPEG, TIFF, PNG or BMP) that is already in memory, with the same results as loading a file. The metadata reader should use that path.

LoadImageFile checks its target, opens the file and, for a QVI file, reveals the contents. It then runs a fixed tail on the bytes in memory. That tail sniffs the kind with SniffFileKind and gives up with UnknownFormat if the kind is Unknown. It decodes through a TQvBitmapTarget and turns a refusal into TooLarge or NoMemory, or into DamagedMessage of the reason. It reads properties: for BMP it sets only the resolution, defaulting each axis to 96 when the header has none, and otherwise it calls ReadImageProperties. It applies the orientation to the rows and resets the tag. Finally it records SourceFormat and picks the format id, which is Qvi when the source was QVI and otherwise FormatIdOf(kind). None of that tail needs a file name. It only needs data, size and whether the source was QVI.

The exchange metadata reader is where this hurts. It already holds a JPEG stream in a vector. It creates a QTemporaryFile in the temp folder, writes the stream, flushes, closes, and calls LoadImageFile on that name. All of this is only to reach code that starts from bytes anyway. It can fail on a full or read-only temp folder, and it leaves a window where the data sits on disk.

I'll move that tail into a file-local helper, DecodeImageBytes, that takes the target, data, size, the qvi flag, formatId and error. LoadImageFile ends by returning the helper's result. A new public entry, LoadImageBytes, clears the error and calls the helper with qvi set to false. One alternative is to rebuild the reader around a QBuffer or some other stream abstraction passed into LoadImageFile. That would touch the open and reveal path for no gain, since those parts are exactly what the in-memory caller doesn't want. Factoring out the shared part keeps one decode path, so a file and an in-memory buffer cannot drift apart in how they treat orientation, BMP resolution or error messages.

On edge cases, LoadImageBytes has to guard its own inputs. A null Image or Properties, a null data pointer or a zero size returns false with UnknownFormat, and no decoder ever sees an empty buffer. In-memory bytes are never treated as QVI, so the format id comes only from the sniffed kind. The header comment should say it covers JPEG, TIFF, PNG and BMP without the engine or the exchange loader. The failure contract is inherited from the helper: the image is released on decode or orientation failure, and the properties are cleared too when orientation fails. Inside the helper the damaged-reason string is now a local, where before it came from LoadImageFile's scope.

In the metadata reader, the temporary file and its QTemporaryFile include go away. The call becomes LoadImageBytes on the stream's data and size, still rejecting anything whose format id isn't Jpeg. The later assignment of properties and resolution stays as it is. The QDir and QFile includes may still be used elsewhere in that file, so I'll leave them.

Tests should check that LoadImageBytes and LoadImageFile produce the same pixels, properties, SourceFormat and format id for one sample of each supported kind. That includes a JPEG with a non-default orientation, to show the rows are rotated and the tag reset, and a BMP with no resolution, to show the 96 default. They should also check that null data, zero size and unknown bytes give false with UnknownFormat, and that a damaged JPEG leaves the image empty. Exchange metadata reading should still return the same properties as before, now without touching the temp folder.